In the add-operator dialog, Enter moves focus from the user name to the password and then to the Add button. Pressing Enter on the focused Add button should then add the operator, exactly as a click does: show "操作员添加成功！", store the operator with that password, and put the focus back in the user name box for the next entry. Keyboard-only entry has to work from start to finish, and a test should guard it.

Separately, the rights-tree tests should state their expected outcome plainly rather than recompute it.

Enter-to-advance is common across these forms. The operator dialog's test already covers Enter moving from UserEdt to PassEdt and on to AddBtn. Nothing pins what Enter does once focus sits on AddBtn, though. If the shared Enter handling only advances focus, Enter on the button probably just moves on, or does nothing, and no operator is added. For a keyboard user that is a dead end: they must reach for the mouse at the one step that matters.

The new test walks the real path. It types "abc" into UserEdt, presses Return, types "pw" into PassEdt, presses Return, and checks that focusWidget is AddBtn. It then presses Return on AddBtn and checks four things: the last box reads "操作员添加成功！", the operator count goes from the fixture's one to two, OperatorPasswordMatches accepts "abc" with "pw", and focus is back on UserEdt. That last check matters because the dialog stays open for adding several operators in a row. Whatever the handler does, Enter on a button must trigger the button instead of advancing, and the empty-field and duplicate checks should run the same way as for a click. I still need to look at how the dialog's Enter filter decides between advancing and activating.

The rights tree tests need a second look while I am in this file. treeStates collected every row's check state, and expectedStates rebuilt the expected list by walking RightItems. It worked out each group row as Checked, Unchecked or PartiallyChecked from its children. That is essentially the production rule written out again. If the rule is wrong, the test agrees with it, and a failure prints a long list of enum values that is hard to read.

I would rather assert two readable things. The first is which right columns are ticked, as a list of names in tree order, compared directly with the granted list. The second is the states of the six group rows at indices 0, 8, 27, 51, 63 and 74: 系统管理, 基础数据, 合同管理, 打印合同, 统计查询, 数据维护. These are written out literally.

For the administrator holding every right, all six groups are Checked. For 张三 with "xtgl_modi_pass", "base_htfl", "htgl_htsp_delete" and "htprint_dqht", the first four groups are partial and the last two unchecked. For the operator with only "tj_htsl", only 统计查询 is partial.

This keeps the old spot checks on rows 0, 27 and 63 but covers every group. The later scenarios need the same treatment: clicking back to the first row after ticking row 74 by hand, and re-clicking the current row after unticking row 0, should both restore the full set with all groups ticked.

After a title sort, the operator at the cursor is not fixed. So I compare only the ticked rights against f.granted for whoever is at the cursor, and leave out a group-state check there. The tickedRights order follows RightItems, so the literal lists must be written in tree order. zhang's list already is. That ordering dependence is worth keeping in mind if the tree layout ever changes.